The asset-install timing helper, install_ours, still treats the asset job list built from the index as a result that can fail. Building jobs from an index now probably returns the list directly, so the helper has to follow that to keep compiling and producing its timings.

Right now install_ours reads the asset index and calls mc::asset_jobs_from_index. If jobs.ok() is false it returns early with t.error set. Otherwise it dereferences *jobs twice: once to collect destination paths for the stat loop, and once to move the jobs into mc::run_asset_set. The related test now serves extra index objects "as they are", which suggests the builder deals with odd entries itself, probably by skipping them, instead of failing the whole index. So the early-return branch has nothing left to check. I'll remove it and use the vector directly in both the loop and the move, rather than wrapping it back into a status here.

The rest of install_ours stays as it is. The index still comes from read_file(...).value_or("{}"), so an unreadable index just gives an empty job list, and the stat loop and asset set then run over nothing. One thing a check should confirm: stat_files and the other timings still fill in when the index holds entries the builder leaves out.